A pick in the viewer tells you which cells you got and nothing about what is on them. You cannot see the coloured quantity's range over the selection, and you cannot take the selected cells away for analysis. The pick result should also give the minimum, mean and maximum of the coloured quantity over the picked cells, over their points when the data is point data. orvi-viewer should be able to write each pick's cells, with all their array values, to a CSV file. The Qt window should offer the same as a save action. The help text has to describe both.

In this file the options table holds `--pick` and `--edges` and no way to export a selection. The `--pick` help explains the pick modes and how several meshes are named. The Qt window text says the status bar shows only the result of a pick, and it mentions File > Open but no save. The viewer is gaining a CSV writer for the last pick (`SavePickedCells`), a text of the picked values, and a value-under-click readout in the Qt window. The options and help need to catch up with that.

I'll add `--pick-out FILE.csv` as ViewerOnly, since the Qt host saves through its File menu instead. It stores the path in the new `PickOut` field. I'll validate the path with `CheckOutputFolder` from orviPickValues.h rather than write another filesystem check. The screenshot code in the viewer is moving to that same helper, so both outputs refuse a path in a missing folder with the same message shape. That is also why this file includes the new header. I'll only check the folder at parse time and won't try to open the file, because the file is rewritten after each pick. The `--pick` help gets a sentence about the min/mean/max suffix and notes that point data is summarised over the cells' points. The Qt window text grows to mention File > Save selection..., the colouring and deformation toolbars, the pick statistics and the value under a click.

Tests should cover these cases. `--pick-out` into a nonexistent directory fails to parse with an error naming the picked cells. A path in an existing folder, or a bare filename with an empty parent, is accepted and lands in `PickOut`. orvi-qt rejects the option because it is ViewerOnly. `--help` for both hosts contains the new wording.